Nearest-neighbour ("sharp") framing behaves differently depending on circumstances. It follows ffmpeg's own scale-and-crop only when the source is opaque and the framing keeps the default geometry. In every other case, such as a custom crop or zoom or a transparent source, it samples the working pictures instead of the source's full-size pixels. Users who pick sharp scaling expect the source pixels, picked exactly and the same way every time, whatever the crop, zoom or transparency. The decode should also stop producing a separate plain-screen stream just for one special case.

Today `frameAnimation` has two routes. When `decoded.plainScreensOpaque` holds and `keepsDefaultGeometry(framing)` is true, it takes ffmpeg's plain framing. That framing is already scaled and cropped to the screen as RGB24, and the code either converts it straight to RGB565 or dithers it. Otherwise it calls `renderScreen` on `decoded.pictures[picture]` with the framing's scale filter, then quantises the result. So nearest framing with a crop, a zoom or any transparency samples the working pictures. The decode takes `WorkingSizeLimits`, so those pictures are probably bounded in size, which means nearest sampling there is not of the source's own pixels. The two routes can also disagree on the same input.

I want one route per filter instead of a special case. Sharp framing should sample the full-size pictures, which the decode will now deliver as `decoded.sharp.pictures`, through `renderSharpScreen`. Smooth framing keeps the working pictures and the resampler, now called `renderSmoothScreen`, without a filter argument. I could instead keep the plain path and widen the conditions under which it applies. That would still leave ffmpeg's scaler and ours producing different pixels depending on geometry, and the alpha would still need a separate stream. Rendering nearest ourselves from full-size pictures gives one definition of "sharp": the source pixel under each output pixel's centre, with the background outside the picture.

Quantisation becomes uniform. Every screen goes through `quantiseToRGB565` with `quantisationOf(framing)`, so the direct `convertRGB24ToRGB565` call and its include can go. The image count now comes from `decoded.sharp.pictures.size()` rather than from dividing the plain-screen bytes by the screen size. The sanity check narrows accordingly: only smooth framing needs the working pictures, so the logic error fires only when `framing.scale` is smooth and their count differs. A sharp-only decode without working pictures becomes legitimate.

Other parts move with this. The resampler's axis taps lose their nearest branch. The decoder drops the plain chain and its alpha file in favour of one full-size stream. For JPEGs that stream stays in the decoder's planar layouts, since converting very large photos to RGBA costs more than decoding them; everything else comes as RGBA. `renderSharpScreen` therefore has to read both layouts. Callers of the old `renderScreen`, including the tests, need updating to the split functions, with `sharpView` to turn an RGBA picture into the sharp form.

Tests should pin down several things. Sharp output must equal floor sampling at `window.x + (x + 0.5) * window.width / width` for many window shapes, including windows that extend past the picture, where the background shows. A wide window should produce background bars with both filters. Partially transparent pixels should composite against the background under smooth. A checkerboard should average under smooth and stay crisp under nearest. Ideally there is also a check that a JPEG decoded to planes frames the same as its RGBA equivalent, within conversion tolerance.